Dumps now carry a report-fields stream with name/value pairs such as the version, but the test-side minidump reader has no way to read it back. Tests need to list those fields from a dump so they can check what a crash report carries and that the stream is well formed.

The reader in test_support already finds streams by type, decodes the exception record and lists module names. It has nothing for the report-fields stream, 0x47670003. That stream is laid out as a 32-bit count, then a field size that must be 256, then one 256-byte entry per field. Each entry holds 64 UTF-16 units of name followed by 64 of value, and each text is zero-terminated within its slot. I am adding a GetReportFields accessor that fills a vector of ReportField name/value wstrings. It returns false when the stream is missing or its sizes disagree.

The checks should be strict, because the exception handler tests rely on them. The header has to fit. The field size has to match. The stream length has to equal the header plus count times field size exactly, and I compute that in 64 bits so a huge count cannot wrap. A text that fills all 64 units with no terminator should stop at the slot end rather than read into the next field. The process tests can then compare the browser fields to an expected table, and a dump written on request with no fields should have no such stream at all.